The accessibility tree test for console controls is flaky for the tiny meters. Whether a meter reads "no signal" or an actual level depends on whether a meter poll happened to arrive while the console window was being activated. The test should check each control's role, name and value against a reading that does not depend on that timing. For the tiny meters, it should expect the value a polled silent signal gives. That makes the test deterministic, and it checks the meter's real spoken readout instead of its pre-poll placeholder.

TreeTest opens the console at a given model and straight away reads each row's accessible node. The rows for the tiny meters on CB8 and CB12 expect the value "left no signal, right no signal". That is probably what a meter says before any level has been polled. But a meter poll can land while the window is being activated. When it does, the meter has a real reading, the value changes, and the expectation fails. So the result depends on timing I don't control.

I don't want to try to stop polling during activation. Instead I make sure a poll always happens before the check, with known inputs. After OpenAt, I set every channel's input signal and pipe signal to -200 on the simulator, looping over 16 channels so any model's channels are covered. Then I call console.MeterPing() to force a poll. Either way, the meters now hold a polled silence. -200 is below the meter floor, so it should clamp and read as "-120 dB" per side. The two tiny-meter rows then expect "left -120 dB, right -120 dB".

This runs for every row, not only the meters. Tabs, lamps and the other controls shouldn't care about signal levels, but I need to check that none of their values changes after a ping. I also need to confirm MeterPing is reachable from the test, and that the meter's accessible value really formats the clamped floor as "-120 dB". The test then pins down the spoken readout of a silent, polled meter.